There is no way to make a second, independent copy of a form that has already been read from a stored form. LoadFromStream reads the bytes once and then forgets them. A caller who wants a fresh instance of an existing form has to find the original resource again, which is often impossible, for example when the form came from an arbitrary stream. We want a call that builds a new form of the same class, owned by the application. It should be read from the same stored bytes, and its OnCreate should fire. It must not clash by name with the original under the shared owner.

Today LoadFromStream builds a TReader over the caller's stream and calls ReadRootComponent. After that the stream's contents are gone as far as the form is concerned. To support CreateFormCopy, the form has to remember the exact bytes it was read from. I plan to capture them before reading: note Stream.Position(), copy from there to the end into a TMemoryStream, seek back, then read normally. I store the bytes in FStoredForm only after ReadRootComponent succeeds, so a failed read does not leave half-valid state behind. A form made in code keeps an empty vector, and its copy then simply gets DoCreate with nothing read.

The copy goes through the class reference: ClassType()->CreateComponent(Application()). An EComponentError there means the class cannot be created this way, and I return nullptr. The same happens if the result is not a TCustomForm; in that case the object is freed first. Holding the copy in TOwned means an exception during reading frees the half-read copy and passes on, as the header promises. Reading goes through a private ReadStoredForm that takes an OnSetName handler, and LoadFromStream becomes a call to it with an empty handler.

The name clash is the subtle part. Both forms are owned by the application, so the copy's root name would collide with the original's. A small TCopyNamer handles the root only: while the owner already holds a different component under that name, it tries Name_1, Name_2 and so on. The copy itself already being registered under the name is excluded, and an empty name is left alone. Tests should cover these cases:
- a copy of a streamed form has a suffixed name and its own child controls;
- a second copy gets _2;
- a code-made form copies with only OnCreate firing;
- a non-creatable class yields nullptr;
- a reading error frees the copy.